The command line's --lfo and --osc-shape options take only built-in shape names, and the editor has no list of saved shapes to load quickly. Both should accept shape files saved by the editor. Because shape files come from other people, an oversized or irregular file must be refused with a clear error rather than read.

Today the shape-file header has only the extension, the wildcard, a folder helper and displayName. Nothing turns a shape path into document text, so the command-line path still calls getInitShape with a name. I am adding a reader, readShapeFile, that takes the same path forms displayName already understands: "init:sine", a bare built-in name like "sine", or a file path, with a relative path resolved against the working folder. It returns the document text, which lets the command line hand it straight to loadShapeDocument. I am also adding quickLoadPaths, which lists every "*.quorelshape" directly in the shapes folder, creates the folder if it is missing, skips hidden files, and returns full paths sorted by name for the menus.

Edge cases for the reader are a path that is a directory, a missing file, and a file larger than maxFileBytes, which I set to 1 << 20. In each of these the reader returns empty text and puts the reason in error. I report through an out-parameter rather than by failing silently, so the command line can print why a shape was refused. Tests should cover a built-in name with and without "init:", a relative path, a file exactly at the limit and one byte over it, and a directory, plus the sorting and hidden-file filtering of the quick-load list.